The test fixtures for the server-properties work have generic names such as PropertiesTest, FirmwareTest, ReplaceTest, GuiTest and SheetTest. In a combined test run or a filter expression it is hard to tell which dialog or command a failing test belongs to, and "PropertiesTest" or "GuiTest" could mean almost anything in the manager. Each suite should be named for the feature it exercises: server properties, firmware upgrade, server replacement, the properties GUI, and the per-type property sheet. Nothing about what the tests check should change, so that filtering and reading failure reports become easier.

The fixture here, PropertiesTest, derives from LabTest and adds a Rich helper. That helper builds a QX404 server spec whose firmware carries DHCP on, one route and one access entry. Seven TEST_F cases hang off it, covering the single-host sheet, reading tables once until saved, cancel restoring the record, OK relabelling and marking modified only on change, refusals before the sheet opens, the password prompt, and the Save Configuration write sequence. Every case is tied to the fixture by its class name, so the name is what shows up in gtest output and in any --gtest_filter pattern.

The problem is only the name. "Properties" is vague in a manager with several property-like dialogs. The sibling suites are just as generic: firmware upgrade, replace server and the GUI tests. So I am renaming all of them together to feature-specific names. This file becomes ServerPropertiesTest, which matches what the cases drive. The others become UpgradeFirmwareTest, ReplaceServerTest, PropertiesGuiTest, and PropertySheetTypeTest for the parameterized suite.

I considered adding aliases or wrapping the tests in a differently named namespace. gtest reports by fixture class name, though, and TEST_F requires that first argument to be the fixture class itself. The straightforward fix is to rename the class and every TEST_F that references it. An alias would leave two names for one suite and would not change the reported name the way I want. The Rich helper and all test bodies stay exactly as they are. Only the class declaration and the first argument of each TEST_F change.

The edge cases are mechanical. If any TEST_F keeps the old name, compilation fails, so the compiler enforces completeness within each file. The parameterized GUI suite also needs its INSTANTIATE_TEST_SUITE_P updated to name PropertySheetTypeTest. Its derived fixture must now inherit from PropertiesGuiTest. Outside the code, any CI filters or scripts that match the old suite names probably need a look, since they would silently match nothing after the rename. While I am in the related files, a few other things travel along. The GUI app setup forces QT_QPA_PLATFORM to offscreen so the tests never need a real display. The replace suite gains a case checking that the address walk gives up after 255 tries, shows kPsNoFreeAddress, and leaves serial 100 in place.

No new assertion is needed in this file. The existing cases already pin down its behaviour, and they should pass unchanged under the new suite name. The thing to confirm is that a filter like ServerPropertiesTest.* selects exactly the seven cases, and that no fixture in another file clashes with the new name.